The oscilloscope panel's settings cannot be saved or restored. Users want to keep a scope set-up and later put it back into the panel, with channel 2 handled correctly. Restoring must not talk to the device; the next start sends the restored settings.

Today the scope panel's settings exist only in its widgets and in fields such as tbIndex, gain1Index and gain2Index. These change only through the slots, and channel2Slot also sends enable or disable requests over the link. So there is no way to read a set-up out or put one back quietly. The generator and analyzer are getting a setup() and applySetup() pair built on the setupfile types, and I'm giving the scope the same pair, built on setupfile::Scope, so it matches the others. Restoring must not call channel2Slot, because that would reach the device. Instead I'll set the checkbox and the time combo's item count directly. If the saved time base is a fast one that channel 2 excludes, it gets clamped to the fastest one left. The value controls are set with their signals blocked, and then trigSlot, xPosSlot and yPosSlot refresh the labels.

Channel 2 controls are still greyed out while the panel is disabled. They must come on later, when enable() runs, if a restored set-up has channel 2 on. So I'll pull the enableAll call for those widgets into a private enableChannel2Controls helper. channel2Slot, enable() and applySetup will all use it. Tests should check four things. Applying a set-up sends nothing over the link. The first start() after applying sends exactly that set-up. Each control round-trips through setup(). With channel 2 on, the time combo drops its fast items.